The equation model calls each ＋/－-joined piece of a side a "Part". The word is vague, and the header's own prose already uses "part" loosely for other things, such as "part by part". The name should say what the thing is: an addend of a side. That name should hold through the model, the evaluator, the formatter, the reader and the helpers and tests built on them, so the code reads the way the maths does.

Today Side is a vector of Part, and Part is the variant of Term, Product and Bracket. Evaluate takes a Part, and the formatter turns one into text through WritePart. The reader builds PartReading values tagged with PartKind, and the worked-solution helper Substituted returns a Part. "Part" tells a reader nothing about how these pieces combine. The header even says "part by part" in a looser sense, which muddies it further. Each one really is an addend, joined to the one before it by ＋ or －, so I am renaming the alias to Addend. I am also changing the header's loose "part by part" to "piece by piece", so "addend" is kept for the real concept.

This is a pure rename. Nothing about evaluation, formatting or reading changes. Evaluate still dispatches over the variant and still throws std::invalid_argument for an unknown times an unknown when neither is known. The rename still has to reach everything that uses the name. That means the Evaluate overloads, WritePart becoming WriteAddend, and the loop and comment in FormatSide. In the reader it means ReadPart, PartReading, PartKind and SideReading's parts member, whose definitions probably also need renaming. Substituted's declaration and definition change too, and so does the expression test, whose Case struct has a part field and which calls Evaluate(Part{aX}, ...). The tests only need the new names. The existing cases already pin down the behaviour, and a clean build is the real check that no old name is left.